The test helpers for stepping scenes each come in two overloads: one that takes a Settings reference and one that builds undrawn settings itself. The pairs duplicate each other. The RunFrames pair also puts frames and keys in different positions depending on whether settings are passed. I want one StepFrame and one RunFrames, each with settings as an optional trailing argument that falls back to undrawn settings. Callers then read the same way with or without settings.

Today StepFrame(Test&, Settings&) resets textLine to 30 and calls test.Step with the settings. A second StepFrame(Test&) only builds UndrawnSettings() and forwards to the first. RunFrames is paired the same way. Because the required reference sits before frames and keys, the keys default only works in whichever overload is called. I'll collapse each pair into one function that takes a Settings pointer defaulting to nullptr, placed last for RunFrames. Inside StepFrame, a local undrawn Settings is used whenever the pointer is null. A defaulted reference can't do this cleanly, since it can't bind to a fresh temporary the caller may need to inspect, and the pointer makes "none given" explicit. RunFrames probably just passes its pointer on to StepFrame, so null means undrawn frames there too.

The header declarations must change to match. Every caller that passed settings now passes &settings, and RunFrames calls move settings to the end, supplying "" for keys when needed. The DynamicTree, SceneKeys and catalogue tests need those edits. Tests should still show that passed settings are mutated: singleStep drops to 0 and viewCenter follows the car. While here, Fixtures can append each body's fixture list with one insert instead of a push_back loop.